The helper functions in the commlib::ui dialog code use lowerCamelCase names such as okCancelButtons, localText and numbered. Other functions like OnInitDialog and OnCommand use PascalCase. Bring all of these helpers to PascalCase so the code reads consistently and matches the rest of the codebase's style.

In this file, okCancelButtons builds a QBoxLayout holding an OK and a Cancel button in the requested orientation. It adds a leading stretch only when the orientation is horizontal. It labels Cancel through localText(CancelText). Its name and the call to localText follow lowerCamelCase, while the dialog overrides (OnInitDialog, OnCommand, OnOK) are PascalCase. The mix comes from naming convention, not behaviour, so I will rename to OkCancelButtons and call LocalText, and leave the body's logic alone.

A rename like this has to be done everywhere at once or the build breaks. The header declaration changes too. So do the callers in the buffer and port setting dialogs, along with their own helpers: buildTemplate, control, sizeInDialogUnits, japanese, tableText, numbered, fillChoices, and the warning and chooser functions. I still need to search the project for any leftover lowercase references, including tests. No new test is needed beyond the existing dialog tests compiling and passing unchanged, since the buttons' object names, text and layout stay the same.